When the terrain hides the lower part of a sky side, the sky draws only the upper part of that side. It does this by raising the bottom corners and working out new texture coordinates for them. Because those coordinates are rounded, the part that shows does not match the whole face pixel for pixel. The test for this has to allow for that rounding. What I want is for a partly drawn face to give exactly the pixels the whole face would give wherever it shows, while still skipping the window area the terrain hides.

Today drawLvlHintergrund reads the camera position, works out skyShares for each face from terrainCover, and draws each face. A face with share 1 is skipped, and a face with share 0 is drawn whole. A face in between becomes a shorter quad whose bottom corners are raised toward the corners above, with interpolated texture coordinates. Those new corners and coordinates rasterise differently from the full quad, so the visible texels shift slightly. That is why a "whole sky drawn over the frame" check cannot claim that no pixel changes.

My plan is to keep every face's corners and texture coordinates exactly as they are and cut away the hidden part in window space instead. I will use a scissor box that starts a number of rows above the viewport's bottom. Each fragment that is still drawn is then the same fragment the whole face would produce. To do this I need the viewport at the moment the terrain is drawn, so TerrainCover will record it in terrainDrawn. I also need a row count per face, for which TerrainCover should gain rowsHiddenBelow. Treating the hidden part as whole rows at the bottom probably relies on how that count is worked out for a tilted view, and that still needs a look. I will store the counts in skyRows, next to skyShares. A fully hidden face gets 0 rows and is skipped as before. The scissor is turned on only when rows > 0 and turned off again after the quad, so no other drawing is clipped.

I will split the work into leaveOutHiddenSky, which computes the shares and rows, and drawSkyFace, which draws one face. I will also add skyRowsLeftOut so tests can read the rows. The test should confirm that drawing the whole sky over the frame changes no pixel at all, and that drawing it with the depth test off still shows the sky.